Cancelling a file dialog in the playlist panel is not treated as "no choice" today. Cancelling Add File still appends a row: an empty one if nothing was chosen yet, otherwise a copy of the last file picked. That empty row then ends up as a blank line when the playlist is saved, and a first Open that is cancelled empties the list. A cancel should change nothing. It should add no row, leave the list alone, and put nothing extra into a saved playlist. Choosing the same file twice must still give two rows.

FileDialog::show returns a plain QString, which is its remembered fileName_. A cancel leaves fileName_ untouched and returns it anyway. The caller gets an empty string on a first cancel and the previous choice on any later one, and it has no means of telling either apart from a real pick. The playlist tests pin down exactly this behaviour. The Add File data expects an empty row after a first cancel and a repeated path after a later cancel. The save test expects a leading "\r\n" that comes from such an empty row. The nothing-to-read Open test carries a "first Open cancelled" row that expects the list to end up empty with no message reported.

The code already hints at a local fix: MultiMp3Controller::retrieve skips an empty name. That only covers the first cancel, though, because a later cancel still returns the last path, which is not empty. The real fix is for show to return std::optional<QString>, so a cancel comes back as nullopt and every caller can ignore it. The dialog should still record each real choice in fileName_ and pass it to the chooser as the start location. That way the user keeps the convenience of starting the next dialog from the last name chosen, and the dialog's return value is no longer overloaded with that memory. The chooser interface therefore takes a start argument, and ScriptedFileChooser records it so tests can check it. The playlist controller's Add File and Open handlers probably need to act only on a value that is present, and I still need to look at them. The same goes for the conversion panels and MultiMp3Controller.

For this test file, the Add File data becomes: a first cancel appends nothing, and a sequence of a.mp3, cancel, b.mp3, cancel gives only the two real rows. That second case covers a cancel after a choice, which was the repeat bug, as well as a cancel between choices. "The same file twice gives two rows" stays as it is, because it guards against the opposite mistake of deduplicating files. The save case becomes "a cancelled Add File adds no row", and its expected bytes are just "/a.mp3\r\n".

The "first Open cancelled" row comes out of the nothing-to-read test. That test adds /old.mp3 first and then expects an empty list. Once a cancel does nothing, a cancelled Open should probably keep /old.mp3, so the row no longer fits there. The remaining rows always supply a real path, so the cancel branch in building the answer goes away. I'll also move the TestFiles include into sorted order while I'm in the file.